The general HRESULT codes (E_INVALIDARG, E_FAIL, E_POINTER, E_OUTOFMEMORY, E_NOINTERFACE, E_NOTIMPL) are redefined privately in many source files under different names, and sometimes written as raw hex literals. This invites drift and inconsistent naming. Each of these codes should be defined once, in the shared platform types, and used everywhere by the same name.

In this file, ExcluiPlanos gives E_INVALIDARG through a file-local constant, kArgumentoInvalido, set to TQHResult(0x80070057). It returns this in two cases: RegExclui.pPosicoes is null while iQtd is nonzero, or some position falls outside 1..registros-1. Another file carries the same value as kArgumentoInvalidoHr. The same happens for E_FAIL, which appears as kFalha, kFalhaGeral or an inline literal. I am putting the common codes next to TQHResult in the shared header, so every layer picks them up. I am not leaving a local alias in each file, because aliases are the duplication I want gone. E_INVALIDARG is named kParametroIncorreto there.

Here I drop the local constant and use kParametroIncorreto at both Falha call sites. The returned value stays exactly 0x80070057, and so do the messages ("RegExclui.pPosicoes", "E_INVALIDARG"), so behaviour does not change. I still have to check that this file includes the shared header, and that no leftover local definition shadows the shared one. Codes specific to one module, such as CLASS_E_* or module-not-found, stay local. A test should check that ExcluiPlanos still returns 0x80070057 for a null position array and for positions 0 and registros.